Every commit that writes the service's database pays for the plain WAL checkpoint itself. Once the log holds enough frames, the committing thread copies pages and syncs the database file, and that takes milliseconds. The thread doing it is the one sending a message or saving a record, so users see that delay on every commit past the threshold. The plain checkpoint should happen off the writer's path. The truncating checkpoint that keeps the log bounded must still happen as it does now. Tests must be able to wait for outstanding checkpoint work before they delete their data folders.

Right now `afterCommit` runs in the WAL hook of every connection that `install` has set up. It first tries the truncating checkpoint when the log has grown past the truncate bound, and if that succeeds it returns. Otherwise, if `frames` is at least `kAutoCheckpointFrames`, it calls `sqlite3_wal_checkpoint_v2` in passive mode on the same connection and the same thread. That passive checkpoint copies pages into the database file and syncs it. All of this cost lands inside the commit of whoever is writing. The truncating path has to stay on the writer, because it is what bounds the log against a flat-out sender. The passive one does not need the writer at all.

I want one background thread per process that runs passive checkpoints on its own connection, opened by file path. A thread per database, or a pool, would be more than this needs. Writers mostly hit the same file, so the queue should hold each path at most once. If a path is already waiting, a second request adds nothing, because one checkpoint serves them both. The thread starts lazily on the first request. The singleton is leaked on purpose: a connection may still commit while static destructors run, and joining or destroying a thread then is asking for trouble. If a checkpoint never runs at exit, the next writer's commit will trigger it. In-memory or temporary databases have no filename, and `sqlite3_db_filename` returns null or an empty string for them. A separate connection cannot reach those, so in that case I keep the inline passive checkpoint.

The background connection needs care. I open it with `SQLITE_OPEN_READWRITE` only, without `SQLITE_OPEN_CREATE`. If a test or a user has removed the folder in the meantime, the checkpoint fails instead of recreating an empty database there. A fresh connection also only learns the database is in WAL mode once it has read the file. So before checkpointing I run a trivial read of `sqlite_master`, and I skip the checkpoint if that read fails. `sqlite3_close` accepts null, so the close path is the same on every failure. Failures stay silent, just as before: a checkpoint that could not run is no failure of the commit.

Tests remove temp folders between cases. A queued checkpoint could open that folder while it is being deleted, or fail against it. So I expose a static `waitForCheckpoints` on `ServiceLogLimit`. It blocks until the queue is empty and nothing is running, which is why the worker tracks `running_` and notifies `idle_`. The shared test reset calls it when the backend or realtime libraries are linked. The header comment has to be rewritten to say the passive checkpoint runs on the process's own thread and connection, while the truncating one stays on the writer.

Tests should check that the log still stays near its bound under a writer with readers, for both the realtime store and the records engine. That existing test is being reshaped so its writer cases are shared, probably so another case can reuse them. Tests should also check that waiting for checkpoints returns, and that nothing recreates a deleted data folder afterwards.